The library's C entry points all report success or failure through their return code, but callers can drop that code without any notice. This has already hidden unchecked frees and finalizes across the tests and the example. The compiler should warn whenever a caller ignores one of these results. Every place in our own code must then either check the result or discard it visibly, so builds with warnings as errors stay clean.

Once the compiler warns about discarded results from the API (probably by marking the declarations as not discardable), this allocation-failure harness trips the warning in a few places. In runsequence, the cleanup after each failing run frees every pointer in r.out and r.bytes. In worksafterwards, zmr_finalize is called on the early return after a failed reopen, and zmr_free(pkcs7) runs after signing. In the ordinary API tests and the example I turn these calls into real checks with EXPECT_EQ or an error message. Here I only mark the discard with std::ignore. This harness deliberately breaks allocations and sometimes leaves OpenSSL in a doubtful state, which is what opensslmaybebroken tracks. A cleanup free or finalize that complains there is not the fault this code is looking for, and asserting on it would add noise to the fault strings it builds. Discarding also covers the loop over r.out, where some pointers may still be null.

std::ignore needs <tuple>, so I should check that it is included and not just pulled in by chance. Behaviour stays the same. The test that matters is that the whole tree, including the other allocation-failure suites, still builds with warnings as errors.